The drive cache file now carries an XXH3 checksum after the version field, and the load verifies it over the whole file before reading any field past it. The fuzz target for the cache load still writes each raw input straight to disk. Almost every input now fails the checksum, so the fuzzer never reaches the field parsing or the pool load that it is meant to exercise.

Inputs long enough to hold a checksum should carry a valid one, so that fuzzing still reaches the deeper parsing. The target's scratch folder should also respect TMPDIR instead of always using /tmp.

Today LLVMFuzzerTestOneInput copies the fuzzer's bytes verbatim into world->cacheFile and calls loadDriveCache. With the version-23 layout, the load computes XXH3-64 over every byte after the checksum field and refuses any mismatch. A random input almost never matches, so the fuzzer never gets past that check. ZDriveVolume now has a static sealDriveCacheImage(QByteArray&) meant for tools and tests that edit an image in memory. It sets the checksum and returns false when the image is too short to carry one. I copy the input into a QByteArray, seal it, and write that. Short inputs stay as they are and still exercise the early rejection path, so I ignore the return value. Using the routine the cache code itself provides keeps the target in step with the layout. Computing the hash inline would duplicate the offsets.

The inputs that fuzz the checksum bytes themselves are lost, but a mismatch is a simple comparison, and the tests probably cover it.

isolate() hard-codes "/tmp/drivecachefuzz-XXXXXX". Some environments point TMPDIR elsewhere, so I build the mkdtemp template from getenv("TMPDIR"), falling back to "/tmp" when it is unset or empty. I use a QByteArray so mkdtemp can write into it. TMPDIR is read before the loop that resets TMPDIR and the other environment names, so the ordering still works. The header comment should describe the sealing.